Estimating a design at large aperture sizes can spend a noticeable time sampling the profile-plane pattern, and nothing can interrupt it. When the inputs change or the user leaves, the caller has to wait for a result it no longer wants. The pattern search should stop promptly on request and report that it was stopped.

Today SearchBeam picks a grid of at least kLeastIntervals intervals, growing with kPointsPerLobe times the length in wavelengths. It fills the s and e vectors by calling field at every point before it searches for the beam. At large sizes that loop is most of the cost, and it has no way out. I am passing a std::stop_token into SearchBeam and checking it at the top of the loop. The check runs only every kStopCheckInterval points, so stop_requested is not read on every field evaluation. On a stop the function returns an empty PlaneBeam at once.

An empty beam cannot be told apart from a real one. So EstimateDesign checks stop.stop_requested() after BeamOf and returns the kStopped problem, and it does so before AllFinite can turn the request into kNotComputable. BeamOf and EstimateDesign take the token with a default of {}, so existing callers compile unchanged and never stop. Tests should pin three things. A default token gives the same beam as before. A token already stopped gives kStopped. A stop requested during a large search ends it soon.